The Feistel round loop exists twice. dofeistel in the cipher code has its own copy, and the long-number code keeps a private one that ignores round-function failures. Both should share a single round routine that reports failure, so the two paths cannot drift apart.

Today dofeistel reads rounds as a signed byte and runs its own enciphering and deciphering loops. It builds each round in out, keeps the state in a scratch block, and on a roundfun failure shows "roundfun ERROR!" and returns false. The long-number code has a near-identical feistel_rounds in an anonymous namespace that takes a longnumber and SecretBytes and discards roundfun's result. I'm moving the loops into one header-declared function that works on raw pointers and lengths and takes rounds as a full int. dofeistel will still cast to int8_t before calling it, so 252 still means -4. lnfeistel then calls the shared function; the round function cannot fail there for a key of at least one byte.

There are edge cases. With rounds equal to 0, neither buffer is touched, so dofeistel's out stays as the caller left it. That matches the old behaviour. After a failure, both areas are partly transformed. A test should show that dofeistel and lnfeistel give the same bytes as before for positive and negative rounds, including a rounds value like 252. It should also show that a failing roundfun still reports the error.